When user code is merged with a base and a new generation, any line the user writes after or among the kept block at the end of the file (for example "int last;") is dropped from the merged result. Their own additions there should survive the merge like the rest of their code.

In MergeUserCode the programText lambda builds each of the three texts from OutsideLines(lines, from, regions) alone. By the comment, the kept block is carried separately by name, so its lines are left out of the program text. Anything the user typed in that area goes with them, so a three-way merge with a base never sees the user's edit and loses it. I'll pass true as the new fourth argument to OutsideLines. Probably it then also yields the lines from the kept-block area. After that I filter by position: any line before KeptBlockAt(lines) stays as before, and from that index on I drop blank lines, the kKeptNote line and marker lines (MarkerOf). What is left there is the user's own text.

I'd rather not fold the kept lines into the program text wholesale, since the block is already carried by name and would be doubled. I still need to check that KeptBlockAt returns an index past the end when there is no kept block, so every line counts as before it. I also need to check that the trimmed comparison with kKeptNote matches how the note is written. The test should merge a file whose module went away, with "int last;" appended after the kept block and a base given. It should then assert that the merged text still holds "\r\nint last;\r\n".